The online realtime TTS test fixture starts and stops the shared TTS test peer itself. It does this in its own suite setup and teardown, with a script of three pieces, and it defines its own accessors for the peer and its folder. Any other test that needs the same peer would have to copy that boilerplate, and the copies could drift apart in script or lifetime handling. I want the peer's lifetime and accessors provided once, by a fixture that any realtime TTS test can derive from. The online tests should keep their behaviour and only keep their own pipeline setup and checks.

Today RealtimeTTSOnlineTest derives from RealtimeTTSPipelineTest. In SetUpTestSuite it first calls the base, then builds a base::Value::Dict script with "pieces" set to 3 and asserts that TtsPeerSuite::Start succeeds, streaming the error string on failure. TearDownTestSuite stops the suite before the base teardown runs. Static folder() and peer() forward to TtsPeerSuite. The per-test SetUp asserts peer() is non-null and then wires RealtimeTTSPipelineDependencies from loop_->registry(). None of that peer handling is specific to the online pipeline. Other suites that want a peer, probably including tests for the Objective-C front, which now reach for ProductionDependencies, would otherwise repeat it.

I plan to move the suite start/stop and the two accessors into a RealtimeTTSPeerTest fixture in realtime_tts_peer_test.h, which itself derives from the pipeline test. The online fixture then derives from it. SetUp and TearDown chain to RealtimeTTSPeerTest, and the direct includes of tts_peer.h and tts_peer_suite.h, along with the TtsPeer using-declaration, are dropped. TtsPeerRequest is still used here, so that using-declaration stays. I prefer a fixture base over a free helper that each suite calls from SetUpTestSuite, because gtest's static suite hooks and the accessors then come in one place and ordering against the pipeline base is fixed once. The new fixture has to start the peer with the same script the online tests rely on, three pieces, since kPieces and the started-then-append flow assume it. It also has to keep loop_, log_ and Settle reachable as protected members.

Edge cases: if Start fails, the ASSERT in a static hook only aborts that hook, so the per-test ASSERT_TRUE(peer()) stays as the guard. The teardown order must stop the peer before the pipeline base is torn down. To test it, I will run the online suite unchanged. That suite should show the same results, including the check that kSignature never reaches the log and that UserSig appears masked.